The Deck methods that draw cards take the face as a plain integer. Only 1 means face up, and any other value, such as 2 or -1, quietly draws the back. Callers should say up or down explicitly so a wrong value cannot slip through unnoticed.

Today `Deal`, `ShowHand`, `DealReplace`, `ShowHandCard` and `MoveHandCard` each take an `Integer face`. `ShowHandCard` checks `face == 1` and treats everything else as the back. The existing test even pins that down, expecting 0, 2 and -1 all to show the back. Call sites in the game pass bare 0s and 1s, so a reader has to know the convention. A stray value is not caught by the compiler.

I'm switching these parameters to a two-valued `Face` enum with `Up` and `Down`. `ShowHandCard` compares against `Face::Up`. The rest forward the value to `Card::Display`, which probably needs the same parameter type; that still needs a look. A bool would also work, but it reads just as opaquely at the call sites. Every caller has to change: the marking and exchange code, opponent hands, shuffling, dealing, and the tests. The face test shrinks to the two real cases, Up showing the card's picture and Down showing `kPictureBack`. The other tests keep their drawing expectations with the enum values.